Opening a video whose file name, relative to the working directory, looks like an FFmpeg protocol (for example "concat:clip.mp4") fails or reads something other than that file. A relative input name should always open the file it names. Separately, the image and video pipelines repeat identical engine-loading code, which should live in one place.

Today processVideo passes job.inputPath straight to cv::VideoCapture with CAP_FFMPEG. The existing comment says FFmpeg opens it as a file, never as a pipeline description or an image sequence. But a relative name with a colon prefix like "concat:" is probably read by FFmpeg as a protocol URL rather than a path. Turning the name into an absolute path with QFileInfo::absoluteFilePath means it starts with "/" (or a drive letter), so FFmpeg can no longer see a protocol prefix. I prefer this to rejecting colons or adding "file:" myself: real file names may contain colons, and the change keeps the error message showing the user's original job.inputPath.

While I am here, processImage and processVideo share the same sequence: "Loading engine..." progress and status, getOrCreateSession, error reporting, and the provider status. I move it into a private helper, loadEngine(percent), which returns null after it has emitted the error. Image keeps 5% and video keeps 1%. A test should copy a clip to a file named "concat:clip.mp4", chdir into its directory, run a two-frame preview-only job by that relative name, restore the working directory, and then expect no errors and 2 frames.